The step editor's main window class is called `Kolvo`, the same as the project namespace. That name says nothing about what the class is. Its tool windows also reach into it by positional button names and rewrite its toggle captions directly. Give the editor a descriptive name that reads clearly everywhere it is used, and keep its behaviour the same.

This file is a test-style harness. It builds an `AppContext`, fills in steps for a style, and then opens the editor with `new Kolvo(ctx, &summary)`, including "ui/editor/kolvo.h". The editor class is being renamed to `StepEditorWindow`, with its header moving to "ui/editor/stepeditorwindow.h". That means every user has to switch both the include and the type: the chart stats window, the power tools, the transformations and wide view tool windows, the note tools test, and this harness. A type alias would keep the old spelling working, but it would leave the confusing name in place next to the namespace, so I'd rather do a clean rename. Here only the include line, the `window` member type and the construction change. The setup stays the same: steps are set per panel, WA_DeleteOnClose is turned off, and the window is shown.

I'm doing some cleanup alongside the rename. The tools stop holding a pointer to the toggle button and setting "<< Power Tools" captions themselves. Instead they call `toolOpened`/`toolClosed` on the editor. Anonymous names like `Command13` and `Timer2` become `mirrorButton` and `barEndTimer`. The tests should still open the editor and drive it the same way, which confirms the rename changed no behaviour. It is still worth checking that a tool's toggle caption flips on open and flips back on close.